Some tests compare outputs against std::sin and std::cos with exact equality, but the code under test computes its trig through the project's own sine/cosine. These expectations only hold where the two happen to agree bit for bit. The tests should check against the same trig the code actually uses, so exact comparisons stay meaningful on every platform.

The RotateDirection edge-case test rotates an axial direction by phi = 1.0 and asserts with EXPECT_EQ that sin_p equals std::sin(1.0f) and cos_p equals -std::cos(1.0f). The sampler test does the same for the Compton right angle. RotateDirection and SampleCompton probably go through the project's Sin and Cos wrappers, which may be a different implementation or precision path than the standard library. When they differ by an ulp, these exact checks fail even though the code is correct.

I could loosen the checks to EXPECT_FLOAT_EQ, but that hides real drift, and the tests clearly mean to be exact. The sampler test even asserts cos_theta is not 0 at the seven-digit pi. So I keep EXPECT_EQ and compute the expected values with Sin and Cos instead. The test file needs those functions in scope; its includes still need a look. The cos_t check stays EXPECT_FLOAT_EQ, since it does not come from a trig call.